Today an empty line in the --files-from list is silently skipped, so a broken or badly generated list passes without a word and the run looks complete. Each empty name should instead be reported as a failure in its place, naming the list and the entry number, while the other files still convert. With --shard, exactly one shard should report it, and which files each shard converts should not change. A source that yields endless empty names, such as a device, should be refused rather than keep the run busy forever.

Right now SourceList::next drops any empty name with a plain continue before it is counted, so nothing downstream ever learns of it. I can't simply throw from SourceList, because that would end the whole run at the first blank line. The failure has to travel as a source of its own and fail in the conversion step like any other file. To mark it, I'll use a string that starts with a NUL byte followed by the entry number. No path can contain that, so it can never collide with a real file. The runner then wraps outputPathOf to return no output for it, and wraps convertOne to throw a FileError naming the list with "empty name at entry N". The handler's shown() should map such a source to the list name.

For this I need the entry number. nextName reports whether the name came from the list, and listEntries_ counts the list's entries. FILE arguments stay outside this treatment. Sharding is the delicate part. position_ must still not advance for empty names, so that the shards share the same files with or without them. The empty entry is therefore assigned by (entry - 1) % count, which gives it to exactly one shard.

Endless input needs a bound. emptyInARow_ counts consecutive empty listed names, and a non-empty listed name resets it. Reaching kMostEmptyNamesInARow throws a FileError naming the list. Tests should check the entry number and list name in the message, that the other files are still converted, that exactly one of several shards reports the entry, that file assignment is the same as without the blank line, and the refusal at the limit along with the reset.